The download dialog and the update dialog each build the application-logo column on their left by hand. Each keeps its own copy of the logo resource path and repeats the same container, layout, fixed-size scaled label and bottom spacer. The only differences are the column width and the margins. Any change to how the logo looks has to be made twice and can easily drift. The download dialog should get its logo column from one shared place, and it should look exactly as it does now.

In DownloadView::Form the constructor creates a QWidget named "widget" with width pinned to 60. It gives it a QVBoxLayout with zero spacing and margins of 0, 2, 0, 0. It adds a 60×60 scaled logoLabel showing the pixmap from the file-local applicationLogo constant, then an expanding spacer with stretch 1. The result goes into column 0 of the grid, spanning three rows. UpdateView::Form does the same thing with width 68 and margins of 4 on every side. I want one helper that takes the parent, the column width and the margins, and hands back both the container and the label through an out-parameter. Then logoLabel, which the form keeps as a member, is still assigned. Passing width and margins is better than fixing them in the helper, because the two dialogs really differ in exactly those values. It also keeps this change behaviour-neutral.

Here I include the new logocolumn header, replace the block with a single call passing 60 and QMargins(0, 2, 0, 0), and drop the now-unused applicationLogo constant. The helper's source file still needs adding to the build, and it should keep the "widget", "verticalLayout" and "logoLabel" object names in case anything looks them up. The helper also has to keep the 60×60 label size in both dialogs. A test, or at least a visual check, should confirm that the logo label exists, is 60×60, and that the column keeps its 60-pixel width and top margin of 2.